The game can only be played with keyboard and mouse. The input layer reads a DirectInput-style keyboard snapshot and a mouse snapshot and nothing else, so a player holding an Xbox-style pad gets no response from it. I want the input interface to also report one game controller in the standard layout: its sticks, triggers and buttons, plus whether one is connected at all. Existing devices that have no controllers must keep working and read as "nothing connected". The scripted device used by tests and replays must be able to feed controller state, so controller play can be tested and replayed like keyboard and mouse.

Right now InputDevice has two pure virtual reads, ReadKeyboard and ReadMouse. Both fill a raw snapshot and return false when the device cannot be read, for example when focus is lost. ScriptedInputDevice holds the key bytes, the button bytes and the accumulated mouse motion that a test sets, and hands them out on each read. Nothing in this layer describes a controller, so neither TInput nor the frame loop has any controller state to read.

I'll add a controller snapshot next to the keyboard and mouse ones. It gets a Connected flag, an axis array and a button array. Each button byte uses bit 7 for "down", the same convention the key and mouse bytes already use, so whatever builds on it can treat all three alike. I'll order the axes and buttons exactly as SDL numbers its standard game controller axes and buttons: left X/Y, right X/Y, the two triggers, then A, B, X, Y, Back, Guide, Start, the stick clicks, the shoulders and the d-pad. With that order the SDL backend can index straight into the arrays, and a few static_asserts there can check that the two numberings agree. I'll write the value ranges into the header: sticks run from -32768 to 32767 with y pointing down, and triggers run from 0 to 32767. That way callers don't have to guess.

ReadGamepad will be a virtual with a default body rather than pure. It resets the snapshot to the empty state and returns true. Any device that has no notion of a controller, including ones I'd otherwise have to edit, then reports "none connected" instead of failing to compile or returning stale data. Returning true here is deliberate: "nothing plugged in" is a valid reading, not an unreadable device. A default-constructed snapshot is exactly the disconnected state, with Connected false and every axis and button zero, and the header comment will say so.

ScriptedInputDevice gets a SetGamepad that stores a whole snapshot, and a ReadGamepad override that returns it unchanged until it is set again. Unlike mouse motion, nothing is consumed on read, which matches how keys and buttons already behave there. I'll leave ReleaseAll as it is; it clears keys and mouse buttons, and a test that wants the pad released can set an empty snapshot. While I'm in the class I'll expand the one-line bodies of MoveMouse, ReleaseAll and ReadKeyboard into normal blocks. That is purely formatting and doesn't change behaviour.

Other code has to follow. The SDL device needs to start the game controller subsystem, open the first attached controller, notice when it is unplugged or plugged back in, and latch button presses that come and go between two reads, as it already does for keys and mouse buttons. It should also map a trigger's rest position to 0. Whatever consumes TInput and the recording/replay device probably needs a look too, so that controller state is recorded and played back.

Tests should cover the SDL side using a virtual joystick. The cases to pin down are: connected at rest with the trigger reading 0; exact axis and button values after input; a Start tap between two reads showing down once and then up; disconnect giving a cleared, unconnected snapshot; and reattach coming back connected with no leftover presses. On the form side, a helper that taps a pad button through the scripted device lets game behaviour be driven from the controller.